Counting and listing processes on Linux costs too much today. Every count walks the whole /proc folder, and every snapshot reads every process again, even on a busy build machine where almost nothing has changed. A pid that ends and is handed to a new program goes unnoticed, so the new program can be taken for the old one. A /proc entry made of a very long run of digits is turned into a garbage pid. Counting should keep up with the pids the system hands out and read each process once. Reused pids should show up as new processes, and the results must stay exact where /proc does not show every task.

Right now ParseStat stops at the flags field, so all a stat line gives us is comm, state, ppid and flags. IsPidName only says whether an entry is all digits, and NumericEntries then calls atoi on it, so a digit string past the int range ends up as some unrelated number. Each count lists the folder. countIsKeptWhileNothingStartsOrEnds suggests the count is already kept when loadavg shows no change, but as soon as anything starts or ends we list the folder again. Nothing tells two processes apart when they share a pid.

I want each process to carry an incarnation that changes when its pid goes to another program. The stat line's start time, the 22nd field, is the cheap way to get that, so ParseStat needs to read it. A line that stops after the flags should still parse, with a start time of 0, because a few tests and possibly older kernels depend on that. A real kernel line such as a kworker's, with its long tail of fields, must give the right start time. Once records are kept per incarnation, a snapshot can reuse what it already read. The exception is a process seen just after it started: it may exec right away, so its exe is read once more and then cached. Record(pid) is an explicit request and always reads fresh.

To follow the process table without listing the folder, I can use loadavg's thread count and last pid. Each pid handed out since the last count gets a look. An access check comes first, since most of those tasks are already gone. For the rest, I read /proc/ID/status. Tgid separates a thread from a process, because /proc answers for thread ids even though it lists only processes. PPid and Kthread separate kernel threads, which don't count. This needs a ParseTaskStatus that reads Tgid, PPid, Kthread and the number of NSpid values. It must stop at line boundaries so that a Name that looks like a field does not fool it.

Listing is still needed in several cases, and I'd rather fall back to it than guess. One is when a process we only met in a listing ends, because the thread count drops but nothing says which one. Others are when the pids wrap around so the last pid goes down, when more new pids arrive at once than kMostLooks, and when a status file can't be parsed. Listing is also needed when the folder can't be trusted to show every task. That covers a nested pid namespace, where our own NSpid has more than one value, and hidden processes, where pid 1 is missing. It also covers a kernel that doesn't show NSpid, because then we can't tell. A pid that ends and is reused between two counts keeps the record count the same, so the count must compare unequal and report that pid in started.

PidOfName takes the place of IsPidName. It returns the pid or -1, and it rejects anything past 2147483647 without overflowing, however long the string is. NumericEntries can skip its sort when the entries already come in rising order, as they do from /proc. ReadSmallFile needs to report errno, so that ENOENT or ESRCH on a status file counts as gone and not as unknown.

The tests should pin each of these cases to whether a listing happened, using a FolderListings counter. The test fixture needs status files for ids, including "self", and a loadavg writer. The parse tables need a start-time column, the new PidOfName bounds, and status cases for a process, a thread, a kernel thread, a container, a missing trailing newline, and a missing or non-numeric Tgid. The fake process table probably also needs incarnations, Reuse and Record so the code built on top can be tested the same way.